When a caller attaches a dmatrix file with a small buffer, a cap smaller than the room of a full stretch of lines is taken as given. The buffer's room limit is then computed past its start, and writing goes outside the buffer. A too-small cap should instead be raised to that stretch's room, so small-buffer runs stay correct.

Today attach_dmatrix sets f.cap to buffer_size when cap is 0, and otherwise to std::min(cap, buffer_size). Nothing stops the cap from being smaller than stretch_lines * line_room. room_limit computes f.buf + (f.cap - lines * line_room) with unsigned arithmetic. A cap below the requested room therefore wraps around, and the limit points far outside the buffer. The header comment says the cap is "at least the room of stretch_lines lines", but that is only a promise the caller has to keep.

I'd rather enforce it than reject the value. So I clamp cap between stretch_lines * line_room and buffer_size, and reword the header to say a smaller cap is taken as that room. I also add an assert in room_limit that lines is between 0 and stretch_lines and that its room fits within f.cap, so a future misuse is caught.

The small-buffer pair-loop test should pin this down. It should try a cap of 1 and one just under 256 lines of room with a piece of 997, and the output should still equal the plain rule.